Two alignment entry points on the speech model, word-level `align` and per-phone `alignPhones`, each carry their own copy of the same decode routine. Both wrap a grammar rule into JSGF, set the alignment beams, run the decoder on a named search and then tag each resulting segment with where its word came from. The two copies already differ only in small details, and any fix to one has to be made by hand in the other. I want one shared decoding path, with both functions still returning exactly the segments and fields they return today.

Right now `align` and `alignPhones` each build a `placeOfName` map from generated dictionary word names to a pair of ints, then assemble a JSGF rule string. From there they repeat the same steps. They return empty if the rule is empty, wrap the rule in the `#JSGF V1.0` header with a public `<s>`, call `setBeams(kAlignBeam, kAlignWordBeam)`, load the grammar with `ps_set_jsgf_string`, call `decode`, and take `segments()`. Then they walk the segments, look up each label in the map and set `slot` from the first int. The only differences are the search name (`kAlignSearch` or `kPhoneSearch`) and what happens to the second int. `align` stores it in `variant`. `alignPhones` stores it in `phone` and also trims the label from the `_AH.3` form down to the bare phone.

I'll pull the common part into a private `decodeRule(samples, search, rule, places)`. It returns segments whose `slot` and `variant` come from the map, and filler segments keep -1. The pair gets a name, `Place`, in the header so both callers and the helper agree on the type, and the header now needs `<map>`. `align` then just returns `decodeRule(...)`. `alignPhones` post-processes the result instead of duplicating the loop: for each segment with `slot >= 0`, it moves `variant` into `phone`, resets `variant` to -1 and trims the label. Another option is to pass a callback or flag telling the helper which field to fill and whether to trim. That puts phone-specific knowledge into the shared routine. A small fix-up afterwards keeps the helper generic.

The fix-up keys on `slot >= 0` rather than on whether the map lookup succeeded, so it relies on fillers keeping slot -1. That holds if `segments()` initialises slot to -1, which the header comment implies but is worth checking. In `alignPhones` the first int is the word index, starting at 0, so every matched segment passes the test. Resetting `variant` to -1 matters because the phone path previously never touched it, and I want those segments to come out unchanged. The label trim still uses `find('.')` and so still assumes a dot after the leading underscore. The names are generated just above, so that holds. Both functions take `mutex_` before calling the helper, so the helper itself must not lock.

Nothing public changes. The mutex stays in both public functions, and the comment on `alignPhones` about one-phone words stays where it is. Callers of `Segment` are probably unaffected, but anything reading `variant` on phone segments is worth checking, since it should still see -1.

A test should pin the observable output of both paths on the same audio. For `align`: slot and variant on word segments, and -1 on fillers. For `alignPhones`: slot, phone, variant -1, and a bare phone label such as `AH`. An empty slot list and an empty word list should both still return no segments.